The existing tests only check that a display name containing a comma is kept. Nothing pins down how the current user name is worked out from the mailbox folder's name. That covers a "Mailbox - " style prefix, stray spaces, a name with extra separators, and a generic "Personal Folders" store that should fall back to the Windows login name. I want these rules locked down so a later change cannot silently break who the app thinks the user is.

fncGetCurrentUserName probably reads the name of the folder above the default calendar and strips a leading "something - " part. If it finds no usable name, it falls back to the USERNAME environment variable. It also caches its answer in strCurrentUser. The CommaUserTest fixture only covers one fixed display name, so the parsing rules themselves are unguarded. I'll add a table-driven test on MailProfileTest. Each row renames the parent of the calendar folder obtained through m_ns, clears strCurrentUser so the cache does not mask the next case, and compares the result. The test needs scripting::registerComponents() and attach() before it can reach the namespace, so it also needs the Scripting header.

The cases I want to pin are these. A prefixed name with a trailing space gives "Doe, Jane", so trimming and the comma must both survive. A bare "Doe, Jane" passes through unchanged. "Jane's mail - Jane - Doe" gives "Jane - Doe", which fixes the split at the first separator only. "Personal Folders" gives the Windows user. For that last row I can't rely on USERNAME existing on every build machine, so I use the real value when it is set, otherwise a made-up "jdoe-test". I set it explicitly and unset it afterwards only if it was absent before, so other tests see the environment unchanged. If any of these rules turns out not to hold in the current code, the production side needs a matching fix.